The resident module needs a few things from the game, namely its curtain parts and its effect pool, but the program gives it no defined place to get them. Program binding should set up the game's side of those calls before the resident module is bound, so it never sees unset hooks.

Right now BindProgram sets g_ModuleFactory to CreateProgramModule, calls BindResidentModule, and then wires the fatal error screen callbacks. Nothing fills a hook table for the game's side of the resident module's calls, such as the curtain parts and the effect pool that the resource module's Init touches through LoadResidentCurtainParts and ResetEffectPool. I want one binding step for those hooks that runs before BindResidentModule, so the resident side finds them already assigned.

I am putting it in a small BindGameHooks function instead of inlining it in BindProgram. That keeps the factory, the hooks and the error screen as separate concerns and leaves room to fill in real entries later. For now it only assigns a default-constructed GameHooks to g_GameHooks, so each entry keeps whatever default GameHooks gives it, and I still need to check what that default is. The order matters, and a test should check that g_GameHooks is set by the time BindResidentModule runs.